The `show` command can only start from the position files ("plocha.dat" and "tah.dat") in a folder. That makes looking at a position from a saved game clumsy: you have to turn the game into those files first. I want `show` to accept a game record (a .psq file) in place of the folder. An optional move count K should pick the position after K moves, and leaving it out should mean all of them. The side to move in that position counts as player 1. This should work the same way it does for `tree` and `solve`, and the usage text should explain it.

Today `runShow` builds its position by calling `playPosition(folderOption(arguments), arguments.operands)`. It then treats a `Misuse` as the only possible failure. `playPosition` has been reworked to take the whole `CommandArguments`, so it can choose between the folder and the new `--game FILE.psq[:K]` source. It now reports failure as a `CommandError`, because a game record can fail in ways that are not a misuse of the command line, such as a file that cannot be read. So in `show` I pass `arguments` through and look for a `CommandError` in the variant. I don't parse `--game` here. Keeping it in the shared code means `show`, `tree` and `solve` treat K, a missing count, and colons in file names the same way.

The option also has to go into `OPTIONS`, next to `DIR_OPTION` as `GAME_OPTION`, or the argument parser will reject it. The usage text needs the new form `[--dir DIR | --game FILE.psq[:K]]`. It also needs a line saying K defaults to all moves and that the letter to move is player 1. I'll give the longer option a line of its own, widen the option column by one, and keep the wording in line with `tree` and `solve`.

Things a test should pin down for `show`. First, `--game` with no K shows the final position. Second, `:K` shows the position after K moves, and the listed MOVEs are played on top of it. Third, an unreadable or badly formed game argument comes back as an error and does not silently fall back to the folder. Fourth, a K larger than the record fails instead of clamping; that range check probably lives in the shared reader and still needs a look. Giving `--dir` and `--game` together should probably be refused, and I need to check how `playPosition` handles that case.